Every lookup-table call in a calculation currently rereads and reparses the table file from disk, which slows down calculations that look up the same tables many times. Each table should be read once and reused until its file changes on disk. A rewritten or removed file must still be noticed.

Today readLookupTable calls ObjectExportReadFile on every call, splits the file into lines and runs parseLookupLines. It then hands back a fresh LookupRows by out-parameter. lookUp calls it each time a formula uses the table, so a calculation with many lookups reads and parses the file again for every one of them. I want a per-process cache keyed by path. I am using the KeptFiles helper because it ties each parsed result to the file's version, with a bound of 64 entries and a 1'000'000 row-count budget. I am not adding a plain static map, because that would serve stale rows after an edit. readLookupTable will return a shared_ptr<const LookupRows>, so callers share the parsed data without copying it. The parse lambda decodes the raw bytes with decodeTextFile and splitLines, and I need to check that this matches what ObjectExportReadFile did for encodings and line endings.

The new signature changes the caller. lookUp has to check for a null pointer, which probably means the file could not be read, and for an empty table. While I am there, I will have it scan the rows directly for the first matching key instead of building a separate keys array. readStandardSizes has the same problem and should get the same treatment. A test should rewrite a table with new values between calls and expect each new value to be returned. It should then delete the file and expect the lookup to fail.